The colour-validity helper in the screen surface fitting code has a bare, generic name that says nothing about what it checks. It can be confused with, or collide with, other finiteness checks in the project. It should get a name that makes clear it tests a colour, with no change in behaviour.

Right now `Finite` takes an `Rgb` and returns true only when R, G and B are all finite. Its one visible caller is `FitScreenSurface`, which uses it to mark which points to keep and to count the finite ones before comparing that count to `kLeastPoints`. The name is too general. It reads as if it could check any value, and it can probably clash with or shadow a scalar or vector `Finite` that lives elsewhere or comes in through a header. I still need to look at the other files to be sure.

I'm renaming it to `FiniteColour` rather than adding an overload or a namespace qualifier. The function only handles colours, and a plain rename keeps every call site clear. The body doesn't change, so NaN or infinity in any channel still drops the point. Any other caller of the old name in this file has to be updated too. Existing fit tests with non-finite colours should keep passing unchanged. No new behaviour needs testing.